Every page render currently hashes each picture's full bytes again to build its versioned address, even when the picture hasn't changed since the last render. Pages with large images redo this work on every render. The version should be computed only when a picture is set, so renders stay cheap.

Today Image keeps its bytes and content type in separate members. On each render it builds a fresh ImageData and passes it to RenderContext::addImage. That function SHA-1 hashes the bytes, keeps the first 20 hex characters as the version, and puts the version in the URL. So the hash runs once per image per render, though the bytes change only in setPicture. I'll make the hash a free function, ImageVersion. Image will hold a whole ImageData, with the version filled in by setPicture. addImage then takes a const reference and uses the version it is given. The alternative is caching the version inside addImage, keyed by name. That would still need the bytes compared or hashed to notice a change, so computing it at the point of change is simpler.

For empty bytes I'll leave the version empty. render never calls addImage then, because it emits a placeholder div. The QImage overload of setPicture probably goes through the bytes overload, but I need to check. Any other caller of addImage must now supply the version itself, because addImage no longer fills it. Tests should check three things: the URL's v= parameter changes when the picture changes, it stays the same across renders, and pictureBytes still returns the bytes.